When a player keeps a save or settings file somewhere else, for example in a dotfiles repository, and symlinks it into the place the game expects, saving breaks that arrangement. The game writes a fresh regular file over the link, so the link is gone and the real file stops receiving updates. Saving through a link should update the file the link points to and leave the link in place. A link whose target does not exist yet may still be replaced by the saved file.

Right now Save splits the given path into a folder prefix and a name, writes a temporary file in that folder, copies the old file's permission bits onto it (using stat, which follows links), and then renames the temporary file onto path. Rename replaces the directory entry itself. When path is a symlink, the link is swapped for a regular file, and the file it pointed to is never written. That is the cause of the bug.

I want Save to first work out which file it is really replacing. If lstat reports path as a symlink, I resolve it with realpath and use that result for everything: the prefix where the temporary file goes, the permission lookup, and the rename target. Putting the temporary file next to the real target matters because rename only works within one file system, and the target may be on a different one than the link. If the link dangles, realpath fails. In that case I fall back to path and the link itself is replaced, which is the intended behaviour. Following chained links and relative targets is handled by realpath. The buffer it returns must be freed, so I hold it in a unique_ptr with free as the deleter. The warning message keeps showing the path the caller passed in.

The directory fsync after the rename probably also needs a look, so that it syncs the real file's folder and not the link's. For tests I want three cases. Saving through a valid link leaves the link in place and updates the target's contents and mode. Saving through a dangling link produces a regular file. Saving to a plain path behaves as it does today.